Opening the close-up of a game late in a long answer log is slow. To rank the known answers a game did not recall, it recounts every answer given before that game, so the cost grows with how far into the log the game sits. The close-up should stay quick for late games. The list must not change: the same counts, sorted by times given before the game from most to fewest, with ties kept in the order the answers were first given.

Right now `notRecalled` fills a vector of size `game.knownBefore` by walking `log.answerAt(i)` for every i below `game.firstAnswer`. It then `stable_sort`s the unrecalled answers by `timesGiven` in descending order. Because answers are pushed in ascending `AnswerId` order, the stable sort leaves ties in id order. That is probably also the order the answers were first given, which is why the test expects 黄 before 緑. For a game near the end of the log, the prefix walk covers almost the entire log.

The log already knows how often each answer was given overall, through `log.timesGiven`. So for a late game I can start from those whole-log counts and subtract the answers from `game.firstAnswer` to the end. Only answers with an id below `knownBefore` are subtracted. Later answers with higher ids were new at or after this game and have no slot in the vector. Every answer subtracted is also part of the whole-log count, so nothing underflows, provided `timesGiven` really counts the whole log, which I should confirm. I pick the shorter side: when `firstAnswer` is at most the number of answers from the game on, I keep the prefix walk, otherwise I subtract the tail. That bounds the work by half the log and avoids any new cached state. I also replace the stable sort with `std::sort` and an explicit tie-break on ascending `answer`. This gives the same order but states the rule outright.

The test should cover both paths. I add a fifth game in which 赤 is given again. The fourth game must still report 赤3, not 4, so the answers after the game are excluded. An earlier game, index 2, should list 黒1 and 黄1.